The knob graphics are generated offline as four large PNG filmstrips of 101 frames each and embedded in the plug-in binary. They bloat the resources and are fixed at one pixel size. The knobs should instead be drawn by the plug-in at run time. The offline artwork generator should stop producing and shipping the knob strips, and the other panel images should stay exactly as they are.

Right now `generate` defines four `KnobStyle`s: left, shelf, trim and centre. Each is passed to `paintKnobStrip` and written out as KnobLeft, KnobRightA, KnobRightB (frame size 296, radius 100) and KnobCenter (frame size 220, radius 74). The embedded strips are tall images. KnobLeft is 296 by 29896 and KnobCenter is 220 by 22220, so they take up most of the plug-in's resource table. Since the editor will paint knobs itself, these outputs have to go. So do `KnobStyle`, `paintKnobStrip` and the private `paintKnob` and `knobFrames` in the art tool. The tool then no longer needs the MorvaneLayout include. I'll leave a short comment in the header saying the knobs now live in the editor's KnobArtwork. I am not keeping the generator around "just in case". The editor will get a `Knob` constructor that takes a `juce::Image` strip directly, so a drawn strip can feed the existing filmstrip `Knob` without touching its mouse handling.

Background, About, the button strips and the LED must still be written unchanged. The resource tests need to follow the new layout. The name lookup test should use Background_png. "KnobLeft_png" becomes a miss in that test. The table-order and pixel-size lists drop the four knob entries. The `KnobStrips` pointer test and its `pixelAt` helper are removed here. Its check that the pointer lands on the printed scale probably needs to move to a test of the run-time drawing.